A newsletter's log currently takes in every line of a send journal found beside its file, even lines for addresses that are not its recipients. Only its own issue's lines for its own recipients should enter the log, so stray or foreign journals cannot add false entries.

Today Load hands the journal straight to CNdbSendJournal::ApplyTo(m_log, path), which probably logs every line it reads. I am narrowing what enters the log, so Load and probably the save path will check each line's address against the newsletter's users. The check will probably also look at the issue the journal belongs to. After that, the test ASaveTakesInTheJournalBeforeItGoesAndCountsNothingTwice would break for the wrong reason. It saves a newsletter with only a name and a path, so its journal lines, presumably for Ann and Bob, would no longer count.

I could let a newsletter with no recipients accept any line. But that keeps the gap the new rule is meant to close, so I won't. Instead the test gives the newsletter Ann and Bob as users, each with UserEmail set, before the first Save. The test should still show what its name says: a save takes in the journal before the journal goes, and no line is counted twice. Other tests that save a newsletter with no recipients and then expect journal lines in its log need the same fix.